The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Loop and `if` bodies are sometimes on the same line and sometimes not. Long calls and ternaries wrap in different ways, some lines run past the width the rest of the code keeps to, and include blocks are ordered inconsistently. Reviews get noisy, and every edit invites whitespace churn. I want the whole tree, including tests, brought into one consistent automated style, with no change in behaviour, so future diffs only show real changes.

Today the settings-file code mixes several styles. `native()` is a one-line function body. The `errno` ternary in `read` wraps with its second branch hand-aligned under the first. The `::open` calls in `writeAtomically` and `writeNew` both break their argument lists by hand at the same point, before the mode argument. Two guarded returns, the `fchmod` with `forcedMode` and the `S_ISDIR` check in `makeFolder`, run past the width the surrounding code otherwise respects. The includes put `<cerrno>` and `<fcntl.h>` after the Qt headers, which suggests a case-sensitive ordering where lowercase sorts last. The other sources have the same problems: one-line accessors in the agent-hooks code, one-line `while` and `for` loops, a packed `QStringList` initializer, and trailing comments in the JSON test table padded by hand to a shared column.

The cause is that no single formatter configuration is applied everywhere, so each author's habits survive. Fixing these spots by hand would only move the inconsistency around. The better course is to settle on one style and run the formatter over every file, sources and tests alike, in one pass. After that, "is it formatted?" has a mechanical answer.

The style the code already leans toward is a column limit of about 100. Function bodies always go on their own lines, and loop bodies never share the loop's line. An `if` without an `else` may stay on one line when it fits, so `if (fd < 0) return failure(...)` and the `fsync` check keep their shape. An `if`/`else` chain is split, as in `tomlBasicString`. Long call chains break one call per line, as the `settings->value("hooks")...` expression in the test will. Includes within each block are sorted case-insensitively, so `<cerrno>` and `<fcntl.h>` move ahead of `<QDir>`, and `"FileOwner.h"` lands after `"app/Runtime.h"`. I would rather accept these choices than tune the configuration to preserve every existing quirk, because the goal is consistency, not keeping any one author's layout.

The one part that is not purely cosmetic is include reordering. Moving `<cerrno>` and `<fcntl.h>` above the Qt headers, or `"FileOwner.h"` below `"app/Runtime.h"`, only matters if some header silently depends on something included before it. These are system and project headers that should be self-contained, so I expect no effect. Still, the full build has to compile cleanly to confirm that, and I should still check whether any project header relies on include order. String-literal concatenations such as `S1` and the long expected path in `HelperPathWithQuotesIsQuotedForTheShell` are only re-wrapped. Adjacent literals still join into the same bytes.

Nothing else should change: no identifiers, no logic, no messages. Every hunk should reduce to whitespace and line breaks, apart from the include moves. Comments in the test case table stay attached to their rows, with only the padding before `//` changing. If the formatter ever rewrites a token rather than whitespace, I back that out.

For verification, there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, including the installer self-test that counts its cases and the live temp-home test that checks file modes. The stronger guard is running the formatter in check mode over the tree afterwards and having it report nothing, ideally as a routine check, so the tree does not drift back.